Editing tags on a FLAC file can quietly change fields the user never touched. The preview and the safety check read the file differently from the library listing, which also consults an ID3v1 record at the file's end when the Vorbis comment gives nothing. So a write can make fields the listing showed disappear or change without warning. Files with huge metadata, or audio too short for the last bytes to be audio, get the same unreliable treatment. A FLAC write should go ahead only when every field not being edited reads the same afterwards, and should be refused otherwise.

Today `rewriteFlac` builds the new metadata region with `flacRegionWithValues` and accepts it if `formatFieldsOf(*region + layout.following, AudioFormat::Flac)` parses. `fieldsNow` and `fieldsAfter` read FLAC fields the same way, from the region plus `layout.following`, which is probably the bytes right after the metadata. The lister reads a FLAC file differently: the metadata, then the file's last bytes, where an ID3v1 record is used when the comment gives nothing. So the "before" and "after" in the change preview, and the check itself, can disagree with what the user actually sees. The worst case is a file whose visible fields come from an ID3v1 record while its comment is empty. Once the comment gains any one value, it hides the ID3 fields, and every other field goes blank in the listing with nothing in the preview saying so.

I want one way of reading a FLAC file: the region followed by `layout.tail`. A small helper in this file will feed that to `formatFieldsOf`, and `fieldsNow`, `fieldsAfter` and `rewriteFlac` will all use it. Then the rewrite reads the fields before and after. For every field from `Song` to `AlbumArtist` that the values do not name, it compares them and refuses on any difference. I could have kept the plain parse check and warned in the preview, but a write that silently blanks unrelated fields is never what the user asked for, so refusing is the honest answer.

The comparison needs the same notion of a field value that the change preview already uses, with track and disc joined to their totals as "3/12". That logic lives as `valueOf` and `numberPair` in an anonymous namespace elsewhere. I'll make it a public `fieldValue` declared next to `fieldsNow`, and have `changesOf` call it too, so the two places cannot drift apart.

Gluing region and tail together assumes the tail really comes from after the metadata. If `region.size() + tail.size()` is larger than `layout.length`, the last bytes overlap the metadata or the audio is too short. Reading them as a trailing record would then be wrong, so I refuse. I'll also cap the region at 16 MiB, since I copy it into a string more than once per check. Elsewhere it would help to cap the number of metadata blocks. I'd also take the format from `layout.path` rather than the name passed in, so undo sees the same file. The Vorbis editor should clear alias keys such as "ALBUM ARTIST", TOTALTRACKS and YEAR when it sets the main spelling, or an old alias could still give the old value and trip the new check.

Tests should pin down a few cases. A FLAC file with an empty comment and an ID3v1 tail, given one field, must be refused. The same file with a comment that already has values must still be written. A file whose metadata plus tail exceeds its length must be refused. Setting album artist on a comment holding both spellings must leave no stale alias. An ID3v2-prefixed FLAC test helper is probably worth having for the cases where a leading ID3 tag is involved.